Two tests check that a quit signal ends a transfer the way a quit does. One sends SIGTERM during a backup and the other sends SIGINT during a send to the main window. Each test builds the same handler by hand: a QuitSignals object whose callback asks the dialog to end its transfer without asking, stores what the dialog would have said, and raises a flag. The copies can drift apart, and the next signal test would need a third one. I want a single shared way for these tests to catch the signal and read back its result, with each test's checks unchanged.

Today each test declares a local juce::StringArray named said and a bool named ended. It then builds QuitSignals with a lambda that assigns dialog().endTransferWithoutAsking() to said and sets ended to true. It asserts isInstalled() and later pumps until ended is true. The two copies match except for the comment around them, so this setup belongs in the shared fixture header both tests already include.

I'll add a small struct to that header, which has to include app/QuitSignals.h. Its constructor takes a DexlinDialog reference and builds QuitSignals with a callback that captures this and the dialog. The struct owns said, ended and the signals object. I'm choosing an object over a helper function that returns the lambda, because a function would still leave each test declaring its own state. Member order matters here. said and ended are declared before signals, so they are constructed before the handler is installed. They are also destroyed after it, so a late callback never writes into a destroyed member. Capturing this is fine as long as the struct is not copied or moved once it is built. Each test keeps it on the stack, and it should probably not be copyable.

In both tests I'll use quit.signals.isInstalled(), pump on quit.ended, and read quit.said. The expectations stay as they are. The backup test still wants exactly one message naming the partial file. The send test still wants said to be empty and no alert boxes. Running both tests is enough to confirm the behaviour is unchanged.